The test that checks the em-number box text ignores the C library's numeric locale builds a German locale inline. It does this with localedef, LOCPATH and setlocale, and it skips itself quietly when that fails. Other tests now need the same comma-locale setup, for example the code generator's number formatting. The setup should be shared and restore the locale reliably. A test that cannot switch locale should fail, not skip.

Today IgnoresTheCLocale does all the locale work itself. It finds localedef through QStandardPaths and compiles de_DE.UTF-8 into a QTemporaryDir. It then points LOCPATH at that directory and calls std::setlocale for LC_NUMERIC. Afterwards it resets the locale to "C" and unsets LOCPATH by hand. Both the missing-localedef path and the setlocale-failure path end in GTEST_SKIP. On a machine without the tool, the check never runs and nobody notices. The manual restore also only happens if the test reaches that point. The notation tests want the same thing for several locales, including one with a wider decimal point, so copying this block there would be poor.

I'll move the work into a small RAII helper in a shared test header. It takes a locale name, switches LC_NUMERIC, and undoes everything in its destructor. An isActive() query reports whether the switch took. This test then shrinks to constructing the helper for de_DE.UTF-8, ASSERT_TRUE on isActive(), and checking that emNumberText(10, 0.05, 100000, u'.') still gives "10.00". The QProcess, QStandardPaths, QTemporaryDir and clocale includes go away from this file. Turning the skip into a hard assertion is deliberate: a build machine that can't produce a comma locale should be fixed, not hide the test. The destructor-based restore also keeps a failed assertion from leaking the locale into later tests.